When the launcher runs with its own folder for the player's files (via --user-dir), that folder is not passed on. The game it starts, and the launcher that the game's Menu starts again, probably fall back to the default files. A name registered in the launcher then may not show up in the game, and settings split across two places. Both programs should keep using the folder they were given, going either way.

Today LauncherFolderArgument finds the options file, makes its path absolute, and returns the parent folder wrapped in double quotes by hand. That folder goes on the command line of the game the launcher opens. As far as I can tell, neither direction of the launch carries --user-dir, so the folder the player chose is lost. It probably only works by accident when it matches the default. The fix is to add --user-dir plus the folder in front of the existing arguments when the launcher starts the game, and when the game's Menu starts the launcher. I want one quoting rule for every path argument. Hand-made quotes in one place and something different in another would drift apart, so LauncherFolderArgument should use platform::QuoteArgument from the command-line code, and the new --user-dir value should use the same helper. The interesting case is a folder with a space in it, like "my files".

The test should use a relative --user-dir with a space. It registers the name Cy and checks that my files/options.ini holds name=Cy. It then checks that the logged shell open line for the stalkway binary carries --user-dir with the absolute, quoted folder. Next it runs the game with that folder. The caption must read "Stalk Way - Cy", which proves the same options were read. After the click at 68 342, the logged shell open line for portico must carry --user-dir too. The trailing arguments of that line come from existing code that still needs a look.